When a career save is damaged, outdated or unreadable, the notice about it pops up while the career menu (or the trackwright selection menu) is still being built. The player sees the message over a half-drawn screen. The notice should still appear once per save per run, but only after the menu's screen is fully up.

Today `ReportOnce` resolves the native path and, if this path has not been reported before in the run, calls `gfErrorHandler::Report` straight away. `Load` runs while the menu's screen is being built, so the notice lands in the middle of that work. The once-a-run bookkeeping in `g_reported` is fine and stays as it is. Only the moment of display is wrong. I don't want `Load` to learn about screens, and I don't want to suppress the report. So I'll queue each report as path, package and number in a pending vector. I'll add `ShowReports`, which swaps the queue out with `std::exchange` before reporting. That way, if a report re-enters something that loads and queues, it doesn't disturb the loop. The native string can be moved into the queue, so it is no longer const.

The callers must change. `coModeCareerMenu::Enter` and `coModeSelectTrackwrightMenu::Enter` call `ShowReports` at the end, once the screen is up. The header comment on `Load` needs to say that reporting happens at the next `ShowReports`. Tests should pin down three things. A `Load` on its own shows nothing. A following `ShowReports` shows the notice exactly once across repeated loads. The unreadable-file case still yields two notices after two loads and one `ShowReports`. The test helper `Load` should call both functions.